When a flex grid is scrolled to the end of its list, the row just above the top visible row is only partly shown. With user row resizing allowed, the line under that partly shown row should still work as a resize grip. Dragging it should grow that row like any other row. Today it cannot be grabbed.

The existing test scrolls to the end of the list and checks three things: TopRow stays at `top`, the last row's bottom lines up with the viewport height, and the bottom line is not grey. In that state the row at `top - 1` is partly visible above the first full row. My guess is that the hit-testing that decides whether the pointer is on a row-resize grip only looks at rows from TopRow downward. If so, the boundary under `top - 1` is never treated as a grip, even though the user can see it. The fix belongs in that hit-testing and in the drag code that follows from it. Both need to treat a partly shown row the same as a fully shown one. I still need to check how the pixel position of that line is worked out when its row starts above the viewport.

To pin this down I'm extending the same test. It turns on `AllowUserResizing` with value 2, which I assume means rows. It then places the pointer in the middle of column 0, on the bottom edge of row `top - 1`, in viewport coordinates. It sends a press, a 6-pixel downward move and a release. The row height should grow by PixelsToTwipsY(6), with a tolerance of 1 twip to allow for rounding between pixels and twips.